The serial port chooser only lists COM1 to COM9, so nothing tells the user which device a name stands for. When several USB serial adapters are plugged in, they have to guess or try ports one by one. Each item in the list should show its device as a tooltip, and for a USB adapter also what the adapter is and its serial number. Items with no device should show no tooltip. The tips must be current whenever the list is opened, for example after an adapter is plugged in. Showing them must not open any device, and the item texts and the current choice must stay as they are.

Today `_CreateLinkGroup` makes `ComboBox1` a plain `QComboBox`. It gives it a `TPortChooserEdit` line edit and no insert policy, and fills it with the fixed texts COM1 to COM9. The form already holds a `PortMap`, but the chooser never uses it, so the mapping from a COM number to a device is invisible. I want to put that information into `Qt::ToolTipRole` for each item. Changing the texts would break how the box is used elsewhere, and the test must confirm that item 8 still reads COM9 and the current text stays COM1.

For each item, I take the number from its text with `ReadComName` and look it up in the entries `IPortMap::List` returns. If I find a match, I build the tip from `DescribePort` and `PortToolTip` in PortInfo.h, with the flag that keeps the description to sysfs. That way no device is opened. An item with no entry, or one whose tip comes out empty, gets a null `QVariant`, which clears any tip from a previous pass rather than leaving it stale.

Setting the tips once at construction is not enough, because ports come and go while the dialog is open. Polling on a timer would do sysfs reads for nothing. So I build the box as a `TPortChooser` with a `BeforePopup` hook, refresh the tips there, and also call the hook once right away so the items carry tips before the list is ever opened. I still need to check that `TPortChooser` calls `BeforePopup` from `showPopup` before the list appears.

The test uses a port map whose list can be changed. It checks the tips straight after construction, including an entry whose device does not exist, which shows that no device is opened. It then changes the ports, opens and closes the popup, and checks that every tip has moved, including cleared ones. Finally it checks that the texts and the current item are unchanged.